A project can be damaged so that a view reaches far outside its photo. The editor already cuts such a view to the photo and shows it whole in a window inside the working area. What nobody checks is whether that window still behaves like any other view window. In particular, its close button should delete the view after the usual "wirklich löschen" confirmation. A user who opens a damaged file needs a plain way to get rid of the broken view. The view test should prove this works and keep it working.

At the moment `AViewReachingOutOfItsPhotoIsCutToIt` writes a project with a top view over 0..65536 and a left view outside the 1600×1200 photo. It checks that the top view is cut to 0,0,1600,1200 and that its client fits the room reported in the `viewframe` state list. It also checks that a save keeps exactly one view. Then it simply closes the editor with `Close("", false)`. Nothing touches the window itself, so the test cannot catch a cut-down window whose close button sits out of reach or does nothing.

I want the test to click that close button and expect the delete confirmation. I answer "j" and wait until the `views` state drops to 0. To click it I need its screen position, and working it out from the frame rectangle in the test would mean guessing the button's layout. The program already reports `viewframe` as slot, frame and room, so I extend that line with the close button's screen x and y and read two more integers. The part of the program that writes this state has to change with it, and that still needs doing. Any other test that parses `viewframe` only reads the leading fields, so it probably keeps working, but I should check.

The coordinates are only right if the working area stays as it was when the window was placed. A window manager may shrink a main window that does not fit the screen, and then everything moves after the report. So before starting, I write a TOQ.INI whose `[Allgemein]` section fixes the main window at `Hauptfenster=44,0,1, 0,0, -1,-1, 0,0,1200,900`. That keeps the area from changing under the click. I write it in binary mode with CRLF line endings, as the program's INI files use.

Deleting a view changes the project. Closing the editor afterwards will probably ask whether to save, so the final close answers "n" rather than "". That way the saved file, already checked to hold one view, is left alone. The test now pins down three things: the view is cut, the save result holds, and the close button of the cut window asks before deleting and then really removes the view. If the prompt never appears, the assertion message says the button asked nothing. The left view beyond the photo stays left out, as before.